The human-readable reports of the site commands (publish, dry run, status, inventory, snapshot, preview and others) print values that come from the server: timestamps, paths, URLs, names. Each call site decides for itself whether to neutralise them, so a newline or control character in a server value can break the one-line-per-fact layout wherever someone forgot. I want every such report line built one uniform way, so server text always stays on its own single line and the visible output is otherwise unchanged.

Right now `publishSiteAndPrint` streams the success report straight into `ctx.out` with `<<`. It wraps only `publishedAt` in `visibleField`, and the conflict lists in `visibleList`. The booleans are turned into "true"/"false" with hand-written ternaries. It works, but it stays correct only as long as each author remembers to wrap each server string. The sibling commands have the same mix of bare fields and hand-wrapped ones, so the need is the same everywhere.

I'll give all of them one line-printing helper that takes a format string and its arguments, probably runs the textual ones through the same neutralising as `visibleField`, and ends the line itself. Call sites then can't skip the wrapping or the newline. Formatting the booleans through the helper should still print "true"/"false", so I can drop the ternaries. I keep `visibleList` for the conflict lists because it decides how a list is joined, and that still needs to happen before the value is formatted. I need to check that neutralising an already-visible string again leaves it alone, so the list text is not escaped twice. I also need to check that numeric counts such as `templatesCopied` and `sitemapUrls` come out the same as they do with `<<`. The fixed lines with no server data, like the "✓ site published" header, can stay as plain writes.

Tests should pin down that the publish report reads exactly as before for ordinary values, including the true/false wording and the column alignment. A `publishedAt` or conflict entry holding a newline or control character must still print as a single line. A dry-run warning or error with embedded line breaks should likewise stay on one line.